The sources no longer follow the project's agreed formatting style. Include blocks are out of alphabetical order, and `struct sigaction sa{}` is spaced differently from the rest. A long fprintf call in the CLI convert path is also wrapped by hand, and the tests elsewhere have the same drift. Bring these files into line with the formatter's output so diffs stay about behaviour rather than whitespace. Behaviour must not change.

This is a pure formatting pass. Nothing here should change what runConvert does. Four things are out of style. The `<csignal>` include sits after `<string>` instead of in sorted order. "app/handlers.h" comes before "app/file_name.h". And the brace-initialised sigaction is written without the space the formatter puts before `{}`. The fprintf that reports "no DVD-Video there" for the --drive values wraps its format string partway through the argument list. The formatter instead wants each argument on its own aligned line, with the two string literals still concatenated and the same message text.

I am running the project formatter rather than hand-editing, because the other files touched in the same sweep need the same treatment. Those include the test files with long streamed argument chains and one-line function bodies, and the handlers with long messageBox calls. Moving includes is only safe if no header depends on another being included first. I'll rebuild to confirm. No new test is called for. The existing CLI and rip-chain tests should pass unchanged, which shows that the message strings and commands came through intact.